The light emulator cannot yet produce several faults that real lines show. A reply can come back in the wrong frame family. A stray noise byte can arrive before an answer. A light can never read what is sent to it. Garbling works only as a mode that hits every reply, not for chosen commands. These cases are needed to test how the program copes with each of them.

Today LightResponder::answer copies the reply and alters it only by mode. In Garbled mode it XORs byte 3 with 0x5a and adds " (garbled)" to the shown name. In CutOff mode it cuts the reply to three bytes. Otherwise the reply goes out untouched. The responder already keeps a per-command refused set, so I add a garbled set beside it in the constructor. A command in that set gets the wrong check byte whatever the mode. The check becomes "Garbled mode, or command present and in m_garbled". Because that branch comes first, a garbled command wins over CutOff and the two new modes.

I add two modes. WrongFamily keeps the reply's code but rebuilds it with shortFrame under the next family's start byte: 2 becomes 4, 4 becomes 8, and anything else becomes 2. StrayByte puts one byte, 0x7f, in front of the reply. I pick 0x7f because it is not one of the start bytes 2, 4 or 8, so it starts no frame.

Deaf never answers, so answersFrames has to exclude it, and the emulated light has to stop reading and fill the line. The mode table needs the new names. Tests should check that the wrong-family frame carries the same code under the next start byte. They should also check that the reader cuts out the frame after the stray byte and keeps the noise.